The delay panel builds its two vertical track bars, the font size bar and the delay bar, with two long, nearly identical runs of setter calls. They differ only in object name, range, single step, page step, tick interval and horizontal position. The duplication makes the panel code hard to read and easy to get wrong, since a tweak to one bar's shared look can miss the other. I want both bars built in one uniform, compact way, with each bar's differences stated once, and with no change at all to how the bars look or behave.

Right now buildPanels creates ui.fontSizeBar and ui.delayBar as platform::TrackBar objects inside ui.delayPanel and configures each one by hand. Both get an object name, a range, single and page steps, a tick interval, ticks on both sides, and a geometry 40 wide and 108 tall at y 38. The font size bar runs from 2 to 200 with steps 1 and 4, ticks every 5, at x 20. The delay bar runs from 0 to 1500 with steps 5 and 50, ticks every 60, at x 120, and it also gets a pointing-hand cursor. The shared parts are repeated word for word, and that repetition is the whole problem.

The file already has small builders such as label, checkBox and panel, which take a parent, a name and a few parameters and return the configured widget. A vertical-bar builder fits that pattern, so that is the direction I'm taking. There are five numbers per bar that belong together: minimum, maximum, line step, page step and tick interval. Passing them as five loose ints makes call sites easy to mix up, because the page step and tick interval sit right next to each other. I'll group them in a small aggregate and brace-initialise it at the call site, keeping x as its own argument because it is about layout, not stepping. The builder returns QSlider *, which assumes TrackBar derives from QSlider (the old code calls QSlider methods on it) and that the ui members are typed so they can hold a QSlider *. I should check the member types.

The cursor stays only on the delay bar, so it remains a separate call after construction. The calls to platform::setTrackBarPosition with 8 and 1 must still run after the bars exist, and they do, since construction comes first in the same sequence. The one thing to watch is setter order: the old font size bar set the page step before the single step, and the builder sets single then page. Those two are independent in QSlider, so the order shouldn't matter.

Any test should pin down that each bar keeps its object name, range, single and page steps, tick interval, tick position and geometry exactly as before, and that only the delay bar has the pointing-hand cursor. Finding each bar by object name and checking those properties would cover it.